The start-up test fixture releases whatever a failed start-up leaves behind through its own hand-written cleanup. That cleanup duplicates what the shared launcher test harness already knows how to release. The fixture should rely on the harness's single release path, so that teardown stays in step with the launcher state as that state grows.

Today the StartUp fixture's TearDown does the cleanup by hand. It removes ControlHandler if handlerInstalled is set, and calls a local CloseIfSet on consoleOutput, ctrlCEvent and ctrlBreakEvent. It frees primaryBuffer, deletes the output lock if lockInitialised is set, resets the capture, and finally calls ResetLauncherState. That list only covers what this fixture's start-up failure happens to leave. Every other test file that stages launcher state has to repeat its own version. The launcher_run harness now gains a stage API: Enter() builds fresh state and Leave() releases whatever g_state holds, as Shutdown would but without ending the process. So I replace the hand-written block with launcher_run::Leave(), and CloseIfSet goes away. I keep capture_.reset() after it.

I still need to check a few things. Leave() probably resets the state itself, since Enter starts from ResetLauncherState, but I should confirm that before dropping the trailing ResetLauncherState. The fixture also needs to include the launcher_run header if it does not already. Tests should still show that no handle leaks or double close happens across the start-up failure cases.